Two problems with `dump` and the JSON output. When `--section` is given more than once, or with a name repeated, the dump follows the command-line order and prints a repeated section once per mention. It should print each chosen section once, in the order they sit in the file, however they were given. Separately, `dump --json` and `diff --json` must give valid JSON for any file content. That includes text that is not valid GBK and words that are not BCD or tone values, since scripts parse this output.

Today Dump walks s.opt.sections in the order the user typed them. For each name it calls FindSection, returns a usage error on an unknown name, and pushes the section pointer onto d.sections. So "--section zones --section general --section zones" dumps zones, then general, then zones again. The output shape depends on how the options were written rather than on the file. I want the order to be fixed, and file order is the natural choice.

I split the work in two passes. The first pass only validates, so any unknown name is still a usage error before the file is loaded. The second pass walks kSections and keeps each section whose name appears anywhere in the options, which needs std::find and the <algorithm> include. This deduplicates and orders in one step without a separate set. I could have deduplicated while keeping command-line order, but that would still make the layout depend on the arguments, and it is less predictable than matching the file and the unfiltered dump. With no --section given, the list stays empty as before.

For the tests, the dump case should check that general comes before zones, that zones appears exactly once (find equals rfind), and that unselected sections such as lone_worker stay out. For JSON, I fill a whole image from a fixed-seed LCG so the run is deterministic and almost every field is garbage. Then `dump --json --all` must succeed and parse, the first zone must still list its 100 channels, and `diff` against a zeroed image must parse and report more than 10000 differences. Whether the JSON writer and the text and BCD decoders already escape or replace bad content probably needs a look elsewhere. This test is what pins that down.